The random-action print check in RandomActions::CheckPrint fails when a row has a right-to-left designation. The printout now prints that designation as its own text on the line, so the journal puts extra bars into the line. The check should still accept correct printouts. It should compare only the characters and their order, not how a line is split into texts.

Right now CheckPrint gathers every journal entry since the snapshot that starts with "line |sp 3|". It keeps what follows those first 11 characters and matches it, possibly joined over several lines when a row wraps, against the listed rows. The GPS printout is changing so that a row with a right-to-left designation is sent as two PrintItem::Text pieces, split at the end of the designation. I expect the journal marks that boundary with a '|', so the printed text gains a bar the row never had, and the check reports a mismatch. I'll strip every '|' from both sides, the printed remainder and each listed row. Trying to predict the exact split point inside the check would mean copying the printout's split rule, and it would break as soon as that rule changes. Stripping both sides keeps the comparison symmetric even if a row contains a bar itself. The cost is that a misplaced split no longer gets caught, but that isn't what this check is for. A test should print a right-to-left row that fits on one line and one that wraps with the split inside a continuation piece, and confirm that both pass.